`countAcrossDays` has its own copy of the lesson walk that `forEachJudgedLesson` already does. Both step over the class's blocks, mark each lesson once, filter it by its days, find the judging teacher and check that the lesson is in two parts. The only difference is that `countAcrossDays` tests two rules in one pass instead of one. When the walk is copied, any fix to the skipping or filtering has to be made twice, and the two copies can drift apart. I want one shared walk that serves both callers, with the counted results left exactly as they are.

Today `forEachJudgedLesson` goes over `blocks.count` blocks and uses a 256-entry `judged` array so each lesson is visited once. It drops lessons whose `days` fail `wanted`, looks up `judgingTeacher`, and skips the lesson if there is no teacher, if `effectiveRules[rule]` is zero, or if `twoPartLesson(*cl)` is false. Otherwise it calls `judge(i, l, days, tt)`. `countAcrossDays` repeats the same loop inline, using `severalDays` as the filter and leaving out the rule check. Inside the loop it tests `kDayBetweenParts` (plus `twoDaysInARow`) and `kOtherHourOtherDay` on their own. It needs both rules in one pass because, as its comment says, the moves of a run count these rules for every cell they try.

The duplication exists because the walker joins two concerns: walking the two-part lessons, and filtering by a single rule. `countAcrossDays` needs the first concern without the second. So I'll split them. A lower-level `forEachTwoPartLesson` will do the walk, the day filter, the teacher lookup and the two-part check. `forEachJudgedLesson` keeps its signature and becomes a thin wrapper that passes a lambda checking `tt.effectiveRules[rule] != 0` before forwarding the call. Its existing callers need no edits.

I thought about other ways to do it. One is to pass a rule sentinel such as -1 meaning "any rule". Another is to call `forEachJudgedLesson` twice, once per rule. The sentinel makes the indexing less clear. Calling twice means walking twice, which goes against the stated reason for a single pass. Layering the two functions avoids both problems.

The order of checks has to stay the same. In both old versions, `judged[l]` is set before the `wanted` filter runs. That way a lesson that fails the filter is still marked and its later blocks are not looked at again. Keeping that ordering in the shared walk keeps behaviour identical. In the wrapper, the rule check now runs after the two-part check rather than together with it. Both checks are pure, so the set of lessons passed to `judge` is the same. `severalDays` is passed as a function, so it has to be usable as the `Wanted` template argument. It is called as `severalDays(days)` today, so that probably works, but if it turns out to be overloaded I'll need to wrap it in a lambda. `week`, `between` and `otherHour` are captured by reference, so the accumulation into `week` is unchanged.

For tests, the week counts from `countAcrossDays` for `dayBetweenParts` and `otherHourOtherDay` should match the current results on timetables with these cases: lessons on one day, lessons on several days that are not consecutive, lessons with no judging teacher, lessons that are not in two parts, and teachers who hold only one of the two rules. Callers of `forEachJudgedLesson` should also give unchanged results for teachers with and without the rule.